Pagewell can only convert images through its window. On a terminal without a display (ssh, a console, a packaging script, cron) there is no way to turn images or folders into one PDF. Users want `pagewell -o OUT.pdf` to convert the given files and folders headlessly, with progress on standard error and the document written to OUT.pdf, or to standard output when OUT is "-". A failed save should end the run with an error, not ask where to save again.

ConversionRun drives the steps of a run. Today it reports progress to the window only through progressed(text, percent). The Prepare step always calls QDir().mkdir on m_window.outputFolder(). When save() gets a failed StageResult from saveTo, it always raises a Critical message whose text goes on to ask again. A terminal run needs none of that dialogue. Its progress display counts pages itself, so a ready-made percentage string is no use to it. It has no output folder of its own, and after a failed save there is nobody to answer a question.

I am adding a Phase enum (Page, Join, Save) and a phaseReached(phase, done, total) signal. The signal is emitted at the start of each phase, before the stage does its work, so a display can show what is under way. For Page I emit the page index i with m_count. For Join I emit the count the step reaches, m_joined plus m_joins.at(m_joinStep), out of the sum of m_joins. That means the std::accumulate moves up out of the m_count > 1 branch. Save is emitted as 0 of 1. I keep showPercent as it is, because the window still uses it.

The Prepare step only calls mkdir when the folder string is not empty. An empty outputFolder is probably what a run without a window reports. In save(), if the run window says it does not ask again after a failed save, I pass the result to failed() and return, so the run ends with the stage's error. The window run keeps its retry prompt.

Tests should check that a headless run leaves either a valid PDF or nothing behind, and no leftover child processes. They should also check the order of the phase signals and their counts.